When the stock tree is rebuilt (for example after the settings dialog is cancelled) while the registry file is held by another process or is damaged, every portfolio row fails to read and is silently dropped. The rebuild then tries the locked file once per row, and the user ends up with an empty or gutted tree and no explanation. Instead, the rebuild should give up at the first file-level failure, show exactly one message naming the registry file and the reason, and leave the tree's existing items and current selection untouched.

Right now BuildStockTree wraps each portfolio row in a catch-all that drops whatever cannot be read. That is right for a single bad row. It is wrong when the registry itself is the problem, because a file that is in use or damaged fails every row the same way. For a locked file this means one lock attempt per row, and each attempt may block. The user gets a tree with the stocks missing and no message. My guess is that the tree also gets replaced with that partial result, so the previous items and selection are lost.

The fix is to tell the two kinds of failure apart. I'll catch StoreError specifically and ask it fileFailed(). If it is a file-level failure I rethrow, which ends the build at the first row. A row-level failure is still swallowed as it is today. I prefer this to collecting errors and going on, because every further row would just fail again after another wait on the lock. It is also better than checking the file before the loop, since that check could pass and the file could still be locked a moment later. Narrowing the catch from ... to StoreError means other exception types now leave the loop. That needs a look, but probably only StoreError is thrown in practice.

The caller that fills the tree has to catch the rethrown error, report it once, and skip replacing the widget contents so the old items and current item stay. The message should be the archive path, ": ", and then either the standard in-use text (Str(20)) or the damage description. That reporting code is in another file and I still need to check it.

The test runs both cases: another FileHold on the archive, and the file overwritten with junk. It records every node caption depth first, using a new captions() helper on the fixture. It then cancels the settings dialog and asserts exactly one message with the expected prefix, and exactly one lock encounter for the held file, not one per row. It also asserts that the captions are unchanged and that ENEL is still the current item.